Every page that goes through LimpiarDocumento builds a fresh skew-measuring object, so its work buffers (about 1 MiB for an A4 page at 300 dpi) are allocated and thrown away per page. I want cleaning, and the benchmarks that mirror it, to reuse those buffers per thread. Results must stay exactly the same.

Today LimpiarDocumento calls KSM_InclinacionPrecisa().Medir on a temporary. The header already says the object keeps its buffers between calls and allocates only when a page is larger than any before, but a temporary never gets a second call. Cleaning can probably run on several threads, so sharing one object would race unless I add a lock. I'm adding a static MedirEnEsteHilo that keeps a thread_local object inside and calls Medir on it. Each thread then reuses its own buffers with no locking, and they are freed when the thread ends. I'll document that in the header. LimpiarDocumento switches to it. The benchmark's InclinacionKesmo and Encadenar switch too, so they keep matching cleaning, and the comparison table's note gets updated.

The risk is state left over from an earlier page, larger or smaller, changing the result. The test should measure real pages rotated by -2.5 and 1.0 degrees, over two rounds. For each, it compares angulo, confianza and fiable from the per-thread object with a fresh object's exactly. It should run the same comparison once on the main thread and once on a second std::thread.